Owner markers recoloured and kept in the marker cache are blitted on every draw, and each blit still works through their transparent pixels one by one. Make drawing cached markers cheaper while keeping every frame byte-identical to one drawn with markers recoloured at each draw.

Today OwnerMarker looks for a cached marker matching tileIndex, colour and source tile. On a miss it calls ReplaceColour and stores the result in markerCache if it isn't null, then returns it. The cached surface keeps whatever flags ReplaceColour gave it. So if it has a colour key, every blit checks each pixel against the key instead of skipping transparent runs. A cached marker is only ever blitted, never read pixel by pixel. That means I can give it SDL_RLEACCEL once, when it enters the cache, and let SDL encode its transparent runs.

I'll turn the null check into an early return. Then I'll set RLE only when SDL_SRCCOLORKEY is already set, reusing the surface's existing colorkey, so a surface with no key isn't given a transparency it never had. The path with caching off probably never reaches this code, so it stays untouched. A test should render frames with cacheMarkers off and on, including the frame that fills the cache and a later frame from it. It should cover owners beyond the colour table and two view origins, and check that the bytes are identical.